The limit that criterion scripts report is meant to bound every column's coefficient, and pricing prunes by it. The weight criterion's limit does not hold in all cases. The problem info's MaxCycleWeight ignores overall_factor, ignores chains longer than the maximum cycle size, and ignores age differences beyond max_age_diff. Negative factors are not handled either. The weight script therefore reads the weight file itself, and it fails when that file is missing. The backarc limit for an enormous cycle size should answer immediately rather than grind. The wanted result is a problem-info weight bound that truly bounds the size of any cycle's or chain's weight for whatever weight file is in use.

Today DescribeProblem sets MaxCycleWeight to size times (score + age_weight + max_age_diff² × age_formula_factor), where score is the pool's largest score. The ProblemInfo comment itself admits this is no upper bound. overall_factor is missing, and a chain may have more transplants than MaxCycleSize. The tests in this file work around that. The weight case in LimitBoundsEveryCoefficient hard-codes 57900 per transplant. WeightLimitReadsTheWeightFile checks that the weight script reads config/weight.json and raises "Error when getting limit from constraint file" when the file is gone. The enumerated-pool test even asserts that the largest weight exceeds MaxCycleWeight, recording that the field alone would not do.

I want MaxCycleWeight to be a real bound on the absolute weight of any column. Then the weight script can simply return it, with no file reading and no second copy of the weight formula. The bound comes from the pieces of one transplant's weight. That weight is overall_factor × (DIF + score) plus a tie-breaker (max_age_diff − d)² × age_formula_factor, where DIF is 0 or age_weight and d is an age difference. I take each part's range whatever the signs of the factors. The score range uses both the pool's minimum and maximum score. For the tie-breaker, d runs from 0 to the pool's widest donor age gap. The largest squared distance from max_age_diff is at one of the ends. The smallest is 0 if max_age_diff lies inside that span, and otherwise the nearer end. I then multiply the larger absolute value of the summed extremes by max(k, c, 0), the most weighted transplants a cycle or chain can have.

Several edge cases matter here. Negative factors make weights fall below zero, so the check must be |coefficient| ≤ limit, not coefficient ≤ limit. When max_age_diff is smaller than the widest gap, the tie-breaker grows again past it. With no weight file the defaults apply, matching how entries are built. For backarc, a cycle size of 2147483647 has no finite count of back arcs to bound. The script should probably return infinity at once rather than sum an enormous series.

Besides the DescribeProblem rewrite and the ProblemInfo and FillProblemInfo comments, the weight criterion script probably needs its limit changed to return MaxCycleWeight. The backarc script needs the early infinity. The cached objective and constraint wrappers also gain a watch: if a computed value ever exceeds the script's limit, the limit turns to infinity for the rest of the run, so pricing never prunes on a false bound. I will need to check that the master hands that watch a per-run record.

In the tests, LimitBoundsEveryCoefficient's weight case expects info.MaxCycleWeight() and longChains.MaxCycleWeight() as they are. The file-reading test goes away, because the script no longer touches the file. In its place, a test pins that backarc's limit at the maximum int cycle size equals infinity, which also shows it returns promptly.

The enumerated-pool test becomes the main check. It loops over three weight files. The first is the defaults. The second has overall_factor 1, max_age_diff 10 and age_weight 3, so donors far apart push the tie-breaker up again. The third has negative overall_factor, age_formula_factor and age_weight. For each file it loads the weights through InputData so the cycles carry those weights. It fills ProblemInfo through CycleFinder::DescribeProblem, as pricing does, instead of by hand. For every criterion, the test asserts that the objective values match CycleCoeff, that each |coefficient| stays within the limit, and that the trailing value is 0. The assertion that the largest weight exceeds MaxCycleWeight is dropped, since now it must not.